Proxy authentication with NTLM only ever answers with version 1 responses. Many proxies and domains now refuse NTLMv1, so users behind them cannot get through the proxy even with correct credentials. When the proxy's challenge carries target information, the answer should use NTLMv2 responses; when it does not, it should stay NTLMv1. Malformed or out-of-range target information in the challenge should fail the authentication cleanly rather than produce a bad answer. The v2 answer should not fail just because this computer's clock differs from the proxy's.

Today ReadNtlmType2 reads only the 8-byte server challenge, and MakeNtlmType3 builds a Type 3 with the 24-byte LM and NT responses and flags 0x8201. The handshake keeps only an NtlmChallenge between the two steps. There is no way to answer in NTLMv2, because the two things v2 needs never get past the reader: the Type 2 flags at offset 20, and the target information described at offsets 40 and 44. That is the root of the problem.

I'll add ReadNtlmType2Message, which returns an NtlmType2 holding the challenge, the flags and the target information bytes. I'll keep ReadNtlmType2 in the header, probably as a thin wrapper, so v1 callers and tests keep working. The target information is taken only when the flags carry NTLMSSP_NEGOTIATE_TARGET_INFO (0x00800000). It must start at offset 48 or later and end inside the message, or the result is NtlmTargetInfoOutOfBounds. An empty vector then means "answer with v1", which lets the handshake choose with a single check. I considered a separate v2 setting, but the challenge itself already says whether the proxy can take v2, so deciding from it needs no user configuration.

MakeNtlmType3V2 uses the same layout as v1. I'll factor the layout into a shared BuildType3 that takes the two responses and the flags. The v2 message carries the 24-byte LMv2 response, the NT response of 48 + n bytes, and flags 0x00888201. The client challenge and time are parameters rather than drawn inside the function, so known-answer tests can pin the output exactly. For the time, I'd rather use the proxy's own MsvAvTimestamp than this machine's clock, so a skewed clock doesn't fail the answer. NtlmTargetTimestamp walks the AV pairs up to the end pair and returns 0 when there is no timestamp, in which case the current time is used. A pair that overruns, a missing end pair, or a timestamp that isn't 8 bytes gives NtlmTargetInfoMalformed. Empty domain, user or workstation names need no copy.

Elsewhere, the handshake must keep an NtlmType2 and branch on targetInfo, and its log text should say which version it sent. The Base64 buffer has to grow from 1024 to 2048, because the v2 Type 3 echoes up to 512 bytes of Type 2 back. The fuzzer should check that a v2 Type 3 is exactly the v1 size plus 24 plus the target information length. Unit tests should cover known-answer responses, each bounds and malformation error, the timestamp fallback, and that the target information is ignored when the flag is unset.